The screenshot tool should be able to take its shots with a desktop panel along the bottom of the screen, as a real desktop has. Today any such panel window lies outside the work area. It would be reported as a window partly off screen and fail the run, even though a panel stands there by design.

Right now ShotFixture::showAndSettle goes through every visible top-level window that is not a foreign window. Whenever wholeOnScreen says no, it notes the window in m_offScreen, and takeWindowsOffScreen passes that on so the run fails. A panel that the tool shows itself counts as one of those top-level windows. It sits outside the available geometry on purpose, so it would always be flagged. Trying to make wholeOnScreen aware of panels would mean guessing from geometry, so I'd rather have the fixture keep a plain list of windows to skip. The caller knows which window is the panel, so a leaveOut(const QWindow*) that adds to m_leftOut is enough, and the loop skips any window it finds in that list. A forward declaration of QWindow keeps the header light.

The main program has to pass the panel's windowHandle() once the panel is shown. That handle could be null if the widget has no native window yet, which probably needs a look. With a panel present, the grab in captureOnScreen also needs care around the screen edges and device pixel ratios. A run with a panel should pass, and a real dialog placed off screen should still be reported.